The simulator's strict request check accepts TALK_DATA at any time after the login, and also accepts it without the last-fragment bit. A real recorder takes talk buffers only while listening is accepted, and only as whole single messages. The check should treat any other TALK_DATA as a protocol violation, so that client bugs in the talk path show up.

Today CRequestCheck::Check refuses a request before the login, and FW_DATA when context.uploading is not set. It then runs CheckHeader and CheckLength. For TALK_DATA nothing checks the session state, so buffers sent before A_LISTEN_REQ is acknowledged, or after A_LISTEN_STOP_REQ, pass. CheckHeader allows the last-fragment bit on TALK_DATA but does not demand it. A client that keeps its microphone sender running after stop, or that splits a buffer, is never caught. I am mirroring the FW_DATA gate with a context.listening flag, which the session probably has to set on the listen acknowledgement and clear on the stop. That bookkeeping still needs a look.

In CheckHeader, TALK_DATA without the last bit becomes a violation, since every talk buffer is a message of its own. The simulator's help text has to say both rules. The malformed-request cases should cover TALK_DATA before listening is accepted, after it is stopped, and without the last bit. The existing TALK_DATA cases now have to acknowledge listening first, so that they still fail for their own reason.